When a backup task deletes to the trash, the item to trash is named by its full path below the destination. If a folder on that path is replaced by a symbolic link after the destination root was opened, the move follows the link and trashes whatever the link points at, outside the destination. The rest of the destination handling already stays beneath the opened root. Trashing should do the same. It should be possible to trash an entry named inside a folder that is already open, so that nothing on the way can redirect it. The trash record should still hold the item's real location.

Today `Trash::moveToTrash` takes a path string. It rejects an empty name, resolves the path through `originalLocation`, and `lstat`s it to learn its device. It picks the home trash or a per-device trash by comparing that device, and writes the `.trashinfo` file. Finally it calls `rename` from the path into `files/`. Every step resolves the path from the top again. So `lstat` and `rename` walk each folder component afresh, and any component that has become a symbolic link since the backup opened its destination root steers the move somewhere else. Only the last component is protected, since neither `lstat` nor `rename` follows a link there.

The backup code already holds the destination root open and can open the parent of an entry beneath it without following links. That is what `m_destinationRoot.openParent` gives it. The natural fix is to let the trash work relative to such a folder descriptor. I will move the body of `moveToTrash` into a helper inside the anonymous namespace. It takes a folder descriptor, the entry name within it, and the display path used for messages and the record. The `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the `rename` becomes `renameat` from that folder into the trash's `files/`. The existing `moveToTrash` keeps its checks and calls the helper with `AT_FDCWD` and the path as the entry, so its behaviour stays as before. Because the helper now lives outside the class, it has to qualify `homeTrashDir` and `encodePath` with `Trash::`. Checking each component for links and then renaming by path would leave a gap between the check and the move, so I'm not taking that route.

The new public `moveToTrashAt(folder, name, path, recordAs)` rejects any name that is empty, contains a slash, or is "." or "..". The name must be a single entry, or the descriptor would not confine anything. For the location it records, it prefers what `/proc/self/fd/<folder>` says the folder is now, joined with the name. The folder may have been moved since it was opened, and the record should name where the item really stood. It accepts the readlink result only if it is non-empty, absolute and shorter than the buffer, since a full buffer may mean truncation. A result of "/" is handled so the joined path does not start with a double slash. Otherwise it falls back to `originalLocation` on the given path. I should probably also check what readlink returns for a folder that has since been deleted. The fallback's error text flows through when that yields nothing.

The device comparison that chooses the trash still uses the stat of the entry itself. That keeps working because `fstatat` reports the same `st_dev`.

Callers need to change too. The services wrapper gains a folder argument: it calls `moveToTrashAt` with `nameOf` of the entry when the folder is non-negative, and the path form otherwise. The compress backup passes -1. `TLocalBackup` gets a `trashEntry` that opens the parent beneath the destination root and trashes relative to it. It falls back to the path form only when the item is not under the destination root. It reports failure, without moving anything, when the parent cannot be opened. The file and folder recycle paths use it.

Tests should pin several things down. Replacing an intermediate folder with a link before trashing must leave the link target untouched and fail or trash nothing there. A plain entry must land in `files/` with a `.trashinfo` recording its real path, or `recordAs` when given. A folder renamed after opening must be recorded at its new location. Names with a slash, ".", ".." or empty must give the "cannot be moved to the trash" error. The path-only `moveToTrash` must behave as before.